When new text is inserted next to text whose bytes in the page are not known, the page places it somewhere beyond that text, or at the end of the body. It should instead refuse the insertion, like the other refused cases, so text never lands in the wrong place.

Today `placed` searches backward from `first`, then forward from `last`, for a place to anchor the new text. Inserted pieces give their anchor. Parsed units give their byte offsets if `hasBytes()`. Units without bytes are skipped, so the search walks straight past a unit whose `begin` is `PageUnit::unmapped`. If nothing is found, the anchor falls back to `parsed_.bodyEnd`. Either way the new text ends up far from where it belongs, with no error. The fix is to stop each direction at the first unmapped unit. If no anchor was found and either direction stopped that way, throw `UnmappedText`.

I keep the current order of the searches. If the backward search finds an anchor, or the forward one does, I use it, even when the other side hits unknown text. I only refuse when neither side yields a place, and I do not fall back to the body's end when unknown text is the reason. An inserted piece still gives an anchor before any unmapped unit is reached.

The test adds a refused case, "a</t>b<p>", with the range 0 to 0. Here nothing lies before the insertion, and the text after it probably has no known bytes because of the stray end tag. So the insertion must now be refused instead of being anchored further on or at the body's end.